Propagating a set of literals under the current clauses gives wrong answers after a search is stopped early. If the search stops after a unit is fixed at level 0 but before it is propagated, the consequences of that unit are missing from what is reported. Those consequences can also matter to the given literals themselves, so a conflict or an implication can be missed. The call should behave as if the level-0 trail were fully propagated, and report those consequences too. It must still leave the solver exactly as it was apart from the backtrack to level 0.

Today `probe` assumes that the level-0 trail is always fully propagated between calls, and its header comment says so. It therefore only assigns the given literals in `vals` and drains `implied` from `head`. For each true literal it visits the watch lists, skipping watches whose blocker is true, and the extra lists kept in `side`. A search that is stopped can leave trail entries from `qhead` onward assigned but never propagated. Say P(0) is on the trail and the clause ¬0∨1 exists. Probing P(2) then never learns P(1), and so misses P(3) from ¬1∨¬2∨3. Nothing re-examines the clauses watched on those pending literals.

I don't want to fix this by running the real propagation at level 0 before probing. That would move `qhead`, set reasons and levels, and touch statistics and the trail, which breaks the promise that the solver is unchanged afterwards. Instead, `probe` itself should first spread every trail literal from `qhead` to the end through the same watch-and-`side` visiting. Those literals are already true in `vals`, so they need no `assign`. Then it drains whatever got queued, and only then handles the given literals. To avoid duplicating the loop body, I'll pull the per-literal work into a `spread` lambda and the queue loop into a `drain` lambda. The check that skips variables at or above `nvars` moves into `drain`. A conflict found while spreading the pending level-0 literals returns false, as any other conflict does. Literals implied by them land in `implied`, so they are reported even though they were not asked for. The trail literals themselves are not listed. The header comment needs rewording to match.

A test should enqueue P(0) with no reason and no propagation, then probe P(2). It should check that `implied` is exactly P(1), P(2), P(3) in that order. It should also check that `qhead` is still 0, `vals[P(1)]` is back to unassigned, and the trail still holds one literal.